When a statement that changes a table (for example, a rename) runs outside a block, the table change is committed first and the guards that follow from it are set up afterwards. A kill or crash between those two steps can leave the table changed but its guards stale, still under the old names or missing. The table change and its guards should be stored together: either both land or neither does. If the guards cannot be written, the statement should fail with an Oracle-style recursive SQL error rather than quietly leave the file half-updated.

In run, a program with changesTables executes its steps, releases any ORA_BLOCK savepoint, forgets the catalogue and only then calls guardTables. guardTables rebuilds the per-schema triggers and, through renameGuards, rewrites the stored definitions of guards whose table was renamed, under writable_schema inside its own ORA_RENAMED savepoint. Both functions return void. renameGuards returns early if it cannot open its savepoint. If a write fails it rolls back to ORA_RENAMED and releases it. Either way the caller never learns that the rename was not applied. So the table change is durable before the guard work starts, and a kill in between, or a failed rename, leaves a file whose guards no longer match its tables.

The fix is to make the statement and its guard work one unit. I will open a SAVEPOINT ORA_DEFINITION before runSteps when p.changesTables holds and the program is not a block. Then, still inside the try, I forget the catalogue so the next read sees the new tables, and call guardTables. On success I release ORA_DEFINITION after ORA_BLOCK. On any exception I roll back to it and release it, next to the existing ORA_BLOCK handling. The existing catch still forgets the catalogue for writesCatalogue or changesTables programs. The later guardTables call in run must then be skipped in this case, so it runs only when changesTables holds without withGuards, that is for blocks, which keep their present behaviour.

To make a failure visible, guardTables and renameGuards have to return bool. renameGuards returns true when there is nothing to rename. It returns false when ORA_RENAMED cannot be opened, and otherwise returns its ok flag. guardTables returns true on its early exit when there are no triggers and nothing renamed, and otherwise returns what renameGuards reported. I deliberately do not fold in the trigger loop's outcome. A trigger file that is busy is documented to be left and picked up later via guardsPending_, and that is not a reason to undo the user's statement. A rename that fails is different: the guards would name a table that no longer exists. So in run a false result triggers refuse with "ORA-00604: error occurred at recursive SQL level 1", which throws into the catch and takes the whole definition back.

I considered wrapping guardTables itself in a transaction. That would not help, because the user's change would already be committed by then. The savepoint has to enclose runSteps. Nesting under an open user transaction works, since savepoints nest. guardTables briefly sets the busy timeout to wait or to zero and restores it. With the default wait argument it should wait, but that default still needs checking against the header. The header declarations for both functions must change to bool, and any other callers of guardTables need a look, though they can ignore the result.

Edge cases: the early return in guardTables happens before the busy-timeout change, so returning true there is fine. Rollback via the catch must also undo what renameGuards wrote to the schema, which it will, since ORA_RENAMED is nested inside ORA_DEFINITION. guardsPending_ is cleared inside guardTables before the rename. When the rename fails and ORA_DEFINITION is rolled back, that flag stays false while the old guards remain, which is consistent because the table was not renamed either.

Tests should rename a guarded table and check that the guards follow the new name in the same commit. They should force the rename of guards to fail, for instance by holding a lock that keeps ORA_RENAMED from opening or by making the schema write fail, and check that ORA-00604 is raised and the table keeps its old name. They should also check that statements inside a block still get their guards afterwards as before.